The upload and download list models are near copies of each other. Each one keeps its own list of rows, its own data and setData overrides, its own getFileData, and the same guard-then-emit code for every start, pause and delete command. Only the record type and the manager signals differ. So any fix to row handling has to be made twice, and the two pages drift apart over time. I want the shared row and command code to live in one place, and I want both pages to behave exactly as they do today.

Right now UploadFileModel derives from TransferListModel and holds a QList<UploadFileInfo> m_rows. It overrides data() and setData(), and both bounds-check the index with isValidRow() before calling roleData() or writeRole(). It also implements recordCount, recordFId and eraseRecord over m_rows, and exposes getFileData through rowMap. Each command method fetches manager(), builds the list with selectedRecords(m_rows, onlySomething) or checks isValidRow(index), and emits the matching LVUploadManager signal only if the manager is non-null and the list is not empty or the row is valid. DownloadFileModel has the same shape over DownFileInfo and LVDownloadManager. The only thing the base class cannot handle is the record type, and that is why the row storage was pushed down into each subclass.

I'll add a class template, TransferQueueModel<Rec>, that derives from the list model machinery. It will own the row list and supply data, setData, the three record hooks and getFileData. It will also have two helpers. sendSelected takes a manager pointer, a pointer to a signal member and the selection flag. sendRow takes a manager, a signal member and a row index. Each keeps the existing null-manager, empty-list and row-range guards.

Passing a signal pointer is better than adding virtual hooks per command, which would scatter the same code across the subclasses again. Because the signals take different types, a non-template base would need QVariant, and the helpers would lose type checking. The template can't carry Q_OBJECT itself, so the signals, properties and Q_INVOKABLEs have to stay on the concrete classes or on the non-template base. I need to check that getFileData is still Q_INVOKABLE somewhere QML can reach it, because the QML pages probably call it.

Two details need care. The true/false selection flag must carry over exactly: start and pause pass true, delete passes false. Download's deleteFile logs before it emits, so it stays hand-written and keeps using m_rows. That means m_rows has to be accessible from the subclasses.

The header no longer needs its QList include. Tests should check that out-of-range indices return an invalid QVariant and false from setData. They should also check that no signal fires when the manager is null or the selection is empty, and that each command emits the right signal with the right rows.